Every result row keeps its own copy of its folder path, so large scans with many files in the same few folders hold the same folder text again and again. Rows in one folder should share that text, while everything that reads, sorts or saves rows behaves as before.

ResultRow exposes folder and reason as plain public strings, and claim as a public pointer. makeResultRow copies entry.path.folder() into every row. ScanRows::forEach copies the interned folder string into the reused row's own folder string for each visited row. As long as callers write to the members directly, the row cannot switch to shared storage. So I am putting folder, reason and claim behind accessors and setters. setFolder takes either an owned string or a shared const string. makeResultRow gets a small interning helper that hands out one shared folder per distinct path, and ScanRows keeps its folders as shared strings so forEach can pass them on without copying. Interning only inside ScanRows would still leave a copy in each row it produces.

Every direct use has to move to the new calls. In this model test, makeRow sets the folder through the setter, and the read-error sort case sets its reasons through setReason, including the one with a non-UTF-8 byte. The test should still confirm that sorting by the reason column gives the same order with those bytes present. The round-trip comparisons in the saved-results test now read folder(), reason() and claim().